The sandbox HTTP server only understands a request line and headers. Anything after the blank line is dropped, so a browser form posted to it can never be read. The checkout page needs to accept a posted form, such as card details, and decode its fields just as query parameters are decoded today. Bodies must stay bounded like heads, and malformed or unframed lengths must get proper HTTP errors.

Today Serve appends reads to `head` until it finds "\r\n\r\n" or, failing that, "\n\n". It then cuts `head` at that point, and whatever followed in the same read is lost. HttpRequest holds only path, query and headers, and Param walks the query string split on '&' and '='. To accept a form I need three things. The request gets a `body` member. A body length is decided from the parsed head. The server keeps the bytes after the separator and reads on until it has that many. The separator is four bytes for "\r\n\r\n" and two for "\n\n", so the split has to remember which one matched. A form body uses the same "a=1&b=2" encoding as a query, so I'll move Param's loop into a shared helper and have Param and a new FormParam call it, rather than copying it.

I frame bodies by Content-Length only. Chunked decoding is more than a sandbox needs, so any Transfer-Encoding gets 411. A missing length means an empty body. A length that is empty, contains non-digits, or is longer than 18 characters (so stoull can't overflow) gets 400. So does a second Content-Length, even one that matches, because two lengths make the framing ambiguous. Anything over kMaxRequestBody, 64 KiB like the head, gets 413. StatusText needs texts for 411 and 413. Tests should cover exactly the limit against one byte over, "+5", a repeated header, Transfer-Encoding, a body split across reads, and FormParam decoding.